When the user signs out or deletes their account while a sync request is still waiting on the server, the answer that arrives later is still applied. It can mark every pushed note as accepted, advance the stored cursor, and bring the state back to idle, as though the session were still alive. Those notes then never go up again on the next sign-in. A late reply from an ended session should change nothing: notes stay dirty, the cursor stays put, and the state stays signed out.

Today runSync, moveMedia, runMediaUsage and restoreSession each hold a QPointer to the engine. After every co_await they check only whether the engine still exists. A sign-out or account deletion does not destroy the engine, so once the request resolves the coroutine carries on. It applies the accepted list, stores the new cursor, and then reports success. The test I'm adding has to show that failure: it starts a sync, ends the session while the server is holding its answer, and then lets the answer arrive.

The fix I want is a counter, m_session, that changes whenever a session ends. Each coroutine reads it before it suspends and compares it afterwards. Clearing m_inFlight or checking the signed-out state would not work, because a fresh sign-in could start a new sync before the old reply lands. A counter separates the two sessions exactly. In runSync I'll wrap the check in an abandoned() lambda, since it recurs after readToken, the sync call, moveMedia and runMediaUsage. The media loops return what they have moved so far. restoreSession also has to drop a me() result that comes back after the session ended. The sign-out and delete paths still need a look: they must bump the counter, and the engine itself must emit syncFinished and clear isSyncing at that moment, because the abandoned run returns without reaching that code.

The test runs for both sign-out and deletion. Right after the account operation it expects SignedOut, exactly one syncFinished, and isSyncing false. Then it waits past the delayed reply and expects no further stateChanged or syncFinished, state still SignedOut, dirtyCount 2, and cursor 0.